The device simulator's line-settings type is named so generically that, beside the real serial-line settings elsewhere in the project, it reads like the application's own. Rename it throughout the simulator so that its names say it belongs to the simulated line. Behaviour stays unchanged.

The device model header pulls in the simulator's line-settings header. It holds its current line in a `LineSettings` member and hands it out through `lineSettings()`. The same type is threaded through the pseudo-terminal port, the termios read/apply helpers, the command-line parsing, `DeviceSettings` and the serving loop, and its free helpers sit in a `line_settings` namespace. The name collides in meaning with the project's real line-settings code, which probably confuses readers of the simulator. I'll rename the type to `SimulatedLine`, the header to `devsim/simulated_line.h` and the namespace to `simulated_line`.

A typedef alias would leave the ambiguous name around, so I'm doing a plain rename instead. In this header that means swapping the include, the member type and the return type of `lineSettings()`. I'll keep the accessor name, since callers such as the serving loop and the tests use it. Every other user needs the same edit. That covers `PtyLine`, `pty_termios`, the options parser, `DeviceSettings`, main, `DeviceModel::writeRegister`'s calls to `baudRateOf` and `withFormatCode`, and the tests, which also move to the renamed `ServedLink`/`ServedRequest`. The existing test that checks settings writes switch the device's line should still pass unchanged apart from names. It pins down that nothing behavioural moved.